When the preview fails, for instance when the cross-fade worker hits a fatal error, the error should be reported on standard error only and the program should exit with the failure code. In preview mode nobody can dismiss a message box, so an error must not wait on one.

Right now TLastChanceHandler::Report formats the exception with Describe and writes it to stderr with fwrite and fflush. It then tries to show the same text in a task-modal box through ShowMessageBoxWindow. In preview mode the program runs under a host, and no one is there to answer that box. RunPreview also has no catch, so when engine.RunPreview throws, the exception propagates out of it. Now that StartTransition rethrows the worker's FatalException on the main thread, the preview path needs its own catch. I'll split out the stderr writing into a WriteToStandardError helper that Report and a new stderr-only WriteReport both call. That way the two can't drift apart in formatting or flushing. I prefer this to adding a "no box" flag to Report, which would change its signature for every other caller.

RunPreview should catch, call WriteReport, return TLastChanceHandler::ExitCode, and still call SetDisplay(nullptr) afterwards. A test should check that a failure in the preview produces the Describe text on stderr, no box, and the exit code. It should also check that Report's stderr output stays byte-for-byte the same.